The evaluator recomputes each side's pawn file set from the pawn bitboards every time it evaluates rooks on open and half-open files, even when the pawn structure was just found in the pawn cache. Those files depend only on the pawns, so a cache hit should supply them too. Evaluation results must not change. This is a hot path, and the repeated work is wasted.

In Evaluate, a pawn cache entry holds both colours' pawn bitboards and the structure score. On a miss, it stores them and calls PawnStructure. The rook-file block then calls FilesOf(pawns[White]) and FilesOf(pawns[Black]) and multiplies each by EveryRank to build pawnFiles. FilesOf is a pure function of the pawns, so on a hit that work is redone for nothing. I'll add a Files[2] byte per colour to TPawnEntry, with bit f set for file f. I'll fill it on a miss right after PawnStructure, and build pawnFiles from entry.Files. I keep the byte rather than the spread 64-bit mask because the entry stays small, and the multiply by EveryRank is cheap.

ClearPawnCache builds entries with brace init, so it can give Files a value too. I'll use {0, 0}. The sentinel Pawns of all ones never match a real position, so those zeros are never read. The uint8_t cast is lossless only if FilesOf returns at most eight file bits, which I believe it does but should confirm. A test should check that Evaluate gives identical scores on a cold and a warm cache. It should cover rooks on open, half-open and closed files, so a stale or wrong Files value would show up.